The About box, the DOS shell and the interrogation cancel path each save and put back the menus and the subject line under a dialog by hand. Each repeats the same screen coordinates and the same two restore calls, so the copies can drift apart. All of these places should restore the screen the same way, from one shared piece of code.

Right now ShowAboutBox calls SaveRegion(p.screen, 27, 5, 28, 11) before it clears the work area. After WaitKey it clears the work area again, then calls RestoreRegion and profile::RestoreSubjectLine. RunDosShell does the same save, and its RedrawFrame repeats the same restore pair. Interrogate's CancelBeforeWalk has the pair too. That makes three copies of one idea: the menus and the subject line that sit under a dialog. I want a single profile-level object, MenusUnderDialog. It saves the region when it is constructed, and its PutBack method restores the region and the subject line.

I keep PutBack explicit and do not restore in the destructor. The DOS shell has to redraw the frame before it throws ReportedAlways. Interrogate also has to choose when the menus come back, because after the walk the TOP box returns instead. In the About box, the order must stay the same: the work area is cleared first, then the menus are put back. Once this file no longer calls RestoreRegion or SaveRegion, the include of screen/boxes.h can go, and the menus_under_dialog header comes in. A test should check that the About box leaves the 27,5 28×11 region and the subject line exactly as they stood before it opened.